The helpers that reach into optional subsystems (engine start-up, project engine creation, recipe-text regeneration, result-file checks, project-open state, message filtering, help display) need a dependable answer when no module supplies them. Today nothing pins that down. Without a module, start-up should go on, no work should be claimed, every message should show, and help should quietly do nothing.

Other hooks in the code base, such as the language dialog hook and the compound-file look-up, are moving off static std::function setters onto interfaces that are installed in a ServiceSlot and undone by a scoped ServiceInstallations. The free helpers for engine, project, help and message-visibility concerns probably go through the same kind of slot, so an empty slot has to give a deliberate default rather than whatever the call site happens to return. The defaults are not all the same. InitializeEngine must answer true, because start-up should not fail just because no engine module is present. CreateProjectEngine, RegenerateStepRecipeText, ResultFilesExist and IsProjectOpen must answer false, so that no caller believes work was done. isMessageVisible must answer true, because with no filter every message shows. DisplayHelp must simply return.

I want one test in the AppContext test file that runs with nothing installed and checks each of these answers. It relies on every other test undoing its installations through scoped ServiceInstallations. HelpTopicPage is different: it is a plain path computation and does not depend on any module. The test should pin the exact result for "/opt/qv/", "USERMANUAL.CHM" and topic 20068, which is "/opt/qv/help/usermanual/20068.html". That means the name is lower-cased, the extension is dropped and the help subfolder is used.